The modem simulator used by the driver tests cannot play two real behaviours that the tests need. The first is a modem that goes silent for good partway through a session: from some command on, it keeps receiving frames but answers none of them. The second is a modem with a fixed serial rate. It should hear only frames sent at its own rate. After it answers a rate-change command at the old rate, it should listen at 38400. Without these, driver handling of a dead modem and of a rate switch cannot be tested. The wanted outcome is slave-side tests that show both behaviours work.

Today the simulator's `handle` answers every 'A' frame. The only exceptions are the one-shot faults already in place, such as `silentRpm_` for 4E probes, delayed and repeated answers, and unknown tags. None of these keeps the modem quiet for good, and nothing compares the line's termios speed with the modem's rate. To test a modem that dies, or a modem whose rate changed underneath the driver, the simulator itself has to behave that way. I then need slave-side tests that drive the simulator directly, without the driver, so the behaviour is pinned on its own.

For silence, I am adding `silentFrom(cmd, nth)` and `mute()`. The nth frame whose body starts with the command sets `mute_`. After that, every frame is still logged and counted but gets no answer. The test uses `silentFrom("5C", 2)` and sends 5C1, 4E, 5C0, 4E and a 1@ packet. It expects answers to the first two only, and `count("4E")` still equals 2. That shows the silenced frames were heard.

For rate, `handle` reads the slave's output speed through `lineRate()`. If it differs from a nonzero `opt_.baud`, the frame counts as bad and gets no answer. A 5K5 command whose answer is '1' sets the new rate. The rate changes only after the answer is written, because the real modem replies at the old rate. The test opens the simulator with baud 9600 and reopens the fd on the new slave. A 4E sent at 19200 gets no answer and raises `badFramesIn()` to 1. At 9600, 4E is answered, and 5K5 gets '1' and leaves `baud()` at 38400. Another 4E at 9600 gets no answer, and one at 38400 is answered. This ordering is the edge case the test must pin down.